The engine code still uses leftover naming: headers with vague names like engine/OutProcessor.h, engine/Core.h and playlist/uPlist.h, and classes carrying a T prefix. The names should say what each thing is and follow one convention across the project, so the code is easier to read and search.

The engine process header declares TEngineProcess, a QObject that starts the engine, reads its output through a pipe, and switches between timed reads (StatusReadMs) and immediate reads (AnswerWindowMs). It includes engine/OutProcessor.h. That header holds TMPOutProcessor, so its file name does not match what is inside it. I rename the class to EngineProcess, which matches its header, EngineProcess.h, and point the include at engine/MPOutProcessor.h. This is part of a wider renaming that also covers EngineCore, SettingsData, RecorderHost and the enums that become TrackMenu, MenuToggle, KillAnswer and EntryKind.

Behaviour must stay exactly the same. The constructor, destructor, Start, the connect calls to OnReadTimer and OnReadable, and every other member definition in the source file all need the new qualifier, and the continuation lines need re-aligning. Any place that creates the process probably still uses the old name and needs a look. TMPOutProcessor and TZorviPlaylist keep their names for now. Since the Q_OBJECT class is renamed, moc output is regenerated. The tests are the existing build, the fuzzer and the parsing benchmark: they must still compile and run with the new names, with no change in how output is parsed.